Large reads from a buffered file stream pass every byte through the stream's internal block buffer. Each block is loaded into the buffer and then copied on to the caller, so a big read costs one system read and one extra copy per block. Reads that span whole blocks should go from the file straight into the caller's memory. The results must stay exactly the same: the right bytes, a correct end-of-file, and no loss of bytes written but not yet stored. The tests need to cover these longer reads, including one that starts in a block with unsaved writes.

Today `TBufferedFileStream::Read` copies what it can from the current block. After that it loops: `MoveToNextBlock`, then `FillBuffer`, then a `memcpy` of up to one block. I want to change the loop. After moving to the next block, if at least `FBufferSize` bytes are still wanted, the largest whole multiple of the block size is read straight into the caller's memory and `FBufferFilePos` advances past it. Any tail then goes through the buffer as before, and if nothing is left the loop stops. I keep the first, partial piece in the buffer on purpose, because that block may be dirty or already loaded. Growing the buffer instead would only move the copy, not remove it. The direct read is also safe after writes: `MoveToNextBlock` stores a dirty block before leaving it, so the file already holds those bytes.

The edge cases come from the block arithmetic. A read can end exactly on a block boundary after the direct part. In that case `part` is zero, and I still need to check that the buffer's position and valid count are left consistent for the next read and for `IsEOF`. I read the whole blocks with a loop that retries on `EINTR` and treats a read that returns nothing as an error. That is right only if `Read` has already limited the count to what the file holds, which I should confirm rather than assume.

The tests must reach the new path, which the current steps barely do. I grow the sequential read test to 8000 bytes with 1024-byte blocks and add a 3000-byte step. That step starts mid-block, takes whole blocks, and ends mid-block; the final step must still land exactly on the end with EOF and nothing more to read. In the dirty-block test, the file becomes 5000 bytes. I seek back, write one byte, then read 3000 bytes through whole blocks into part of the next. I check those bytes with `std::equal`, which needs `<algorithm>`, and also check that the file keeps the written byte afterwards.